Signature checking can be made to work far too hard. A signature may carry any number of certificates in its bag, or in a time-stamp token's bag, and any number of time stamps, and each one enlarges every chain search. Real signatures carry a handful. Signatures beyond a generous ceiling on certificates or time stamps should be reported as malformed, and refused before the expensive parsing where that is possible. A signature whose image digest is MD5 is also reported as malformed today. It is a real, understood algorithm that we refuse, so it should be reported as a bad signature.

Today `VerifySignatureUnchecked` only checks that the blob is non-empty and at most `kMaxSignatureSize` before handing it to `d2i_PKCS7`. OpenSSL then parses every certificate in the SignedData, and each one becomes a candidate in every chain search. `Rfc3161Time` does the same with a time-stamp token's own bag. Nothing bounds the number of certificates or time stamps, apart from the existing cap on unsigned attributes, so a file can stuff the bag with junk and slow everything down. I want a hard ceiling that sits far above real signatures. I'll use 1024 certificates and 16 time stamps. Anything beyond that is malformed.

The certificates are best counted before OpenSSL parses them, because parsing is the cost I want to avoid. The DER helper `der::SignedDataCertificateCount` in the der module walks ContentInfo, the explicit [0] wrapper and the SignedData fields up to the optional [0] IMPLICIT certificates SET. It counts the elements there with `ReadTlv`, without decoding them, and it stops after `limit` + 1 so that a huge bag costs little. It returns none when the input is not definite-length DER. In that case I take `value_or(0)` and let OpenSSL have it, so BER-encoded signatures keep working. After parsing I also check `sk_X509_num` on `signedData->cert` through a small `CertificateCount` wrapper that clamps a negative result to zero. That catches the encodings the DER walk could not read, so both paths get the same ceiling.

The time-stamp token gets the same two checks in `Rfc3161Time`. There, though, an oversized bag makes the function return nullopt, so that time stamp is simply not used. It does not make the whole signature malformed. That matches how the function already treats any bad token.

For time stamps I count the primary signer's unsigned attributes that are either a PKCS#9 countersignature or the RFC 3161 attribute. I put that test in `IsTimestamp` so the counting and the later search can share it. More than 16 makes the signature malformed. I also check `si` for null before counting, since I now dereference it earlier.

MD5 is a separate issue. `ParseIndirectData` returns nullopt for any digest OID that `DigestFromOid` does not know, and MD5 is one of those, so the caller probably reports it as malformed. I'll add the MD5 OID, mark the result with an `md5` flag and return it at once, without reading the digest octets. The MD5 length is not in `DigestSize`, and the digest is never used anyway. `VerifySignatureUnchecked` then returns `BadSignature` once the signer count and time-stamp count have passed. Structural problems still take precedence, and the refusal still comes before any signer verification. I need to confirm that nothing else reads `kind` or `imageDigest` from an MD5 result before that early return.

The tests should pin the boundaries exactly. A signature with 1024 certificates goes on to normal verification, and one with 1025 is malformed. I want that in DER and, if the fixtures allow it, in an indefinite-length encoding that only the post-parse check catches. A time-stamp token with too many certificates is ignored rather than fatal. Sixteen time stamps pass and seventeen are malformed, mixing both kinds. An SpcIndirectData with an MD5 digest yields `BadSignature`, while an unknown OID stays malformed.